When the sender finds a dump in the folder that the list does not name, it describes the entry with this run's own versions and crash info, so the report shows the wrong app, quote and trade versions. Such an entry also blocks the dump's real report if that report is written later.

If the list itself is missing or damaged, every dump in the folder looks unlisted, so dumps reported before are uploaded again.

Stray dumps should carry only what this run can really know. The dump's own report should still be able to replace the entry, and losing the list should never cause a dump to be sent twice.

Today ListStrayDumps walks the dump folder and lists each unnamed dump under the age threshold. It fills the record with the product, g_strHardwareId and GetCrashInfo() from the running process, adds it with an empty account and returns whether it listed one. The OS and hardware ID really belong to this machine, but the app, quote and trade versions belong to the sender's run, not the crashed one. Nothing marks these entries as guesses. RecordCrashDump returns early on any entry with a matching name and md5, so a late crash-report run cannot put its real description in place.

So I clear strAppVersion, strQuoteVersion and strTradeVersion after taking GetCrashInfo(), and keep the OS and the mac. I then mark the entry with MarkDumpStray, so that RecordCrashDump only keeps an existing entry when it is not stray. When it finds a stray match, it adds its own description with the account. If the stray entry was already sent, it calls MarkDumpSent again, so the upload is not made a second time.

For a lost list I add a bHandled parameter. SendPendingDumps passes !bLoaded, because LoadDumpList failing means I cannot tell which dumps were reported. In that case the strays are listed and marked sent right away, which sends nothing rather than everything. I prefer this to keeping some sent-marker outside the list, since the folder itself is the only record left. The cost is that a dump that was never reported gets dropped when the list is lost. I accept that over sending duplicates.

The test should seed a list with one reported dump, so the list loads and real strays still get uploaded. It should also set a fake CrashInfo for the sender's run. Then it checks that the stray entries have stray set, empty zelo, quote and loginid, and exactly two uploads across two starts.